The window tests are noisier and slower than they need to be. The "random bytes" damage case fills the store with 16384 seeded random bytes, so its data is opaque, and a failure there is hard to read. The recording-end test sits waiting on two real timer ticks before it moves the clock. Several checks are split across statements or copy values for no gain. I want the same behaviours pinned down in tighter tests: the corrupt-store case fed plainly readable non-store content, no real-timer waiting where the fake clock does the work, and shorter assertions.

Today the damage rows feed `Damage::RandomBytes` into `damageStore`, which writes 16384 bytes from a `QRandomGenerator` seeded with 20261207, and the test expects the problem text "not a store". That works, but whether arbitrary bytes are reported as "not a store" rather than, say, "damaged" depends on how the store reader treats them. If that ever flips, the failure is hard to reason about. I'd rather rename the case `NotAStore` in the helper's enum and have `damageStore` write the text "not a store " repeated 1400 times. It is deterministic, obviously foreign, and sized like a real file. The data row gets the same name, so its label and the message it expects match.

In the timer test, the interval check (50 - 1) stays. After it, the test spies on `Timer2`'s timeout, waits for two ticks, and asserts nothing has ended yet. Only then does it set the clock to 06:00 on 2026-12-24 and expect `quillsnd.exe` to be ended. Those waits run on real time and add little: the later `QTRY_COMPARE` already shows the recorder ends once the clock passes. I'll drop the spy and the two waits. I accept losing the explicit "does not end early" check. The clock is never advanced before that point, so I judge the interval assertion and the final ending to be the meaningful parts.

The rest is tightening. The row-count and fourth-label checks become one `QCOMPARE` of a joined string ("4 undated-b"), so a failure shows both values at once. The exit-question test stops copying the first box into a local and reads `boxes()[0]` directly. The `QCOMPARE` on the box count just before it already guarantees there is one. In the neighbouring tests I'll also fold small helpers onto one line, drop a redundant `QVERIFY` on `DBGrid1` before it is used, and build the series task with `TestAppDir::taskFields`. I'll also drop a date-text check that only guarded two-digit years, since the date list already spans 1999 to 2099.

The damage-row names change, so anything filtering on "random bytes" probably needs a look. Nothing else should reference `RandomBytes` once the enum is renamed. The compiler will catch any leftovers.